When two windows work on the same farm file, or another program edits it, saving from one window silently overwrites the other's changes. One farm file should be held by only one window. A save over a file written by someone else since this window opened or saved it should ask first.

Today doc_zelmora only remembers farm_path_. open_farm reads the file and save_farm writes farm_file_text straight over whatever is there. Nothing records what the file looked like when this window last touched it, so a save can't tell whether someone else has written it since. I'll keep a file_stamp alongside the path. open_farm takes it from the file with stamp_of_file. save_farm takes it from the exact text it just wrote with stamp_of_bytes, so there's no need to read the file back. new_farm clears it. A const query, farm_file_changed_on_disk, compares a fresh stamp to the stored one. It returns false when there is no path. It also returns false when the file is gone, because a save simply writes it again.

The stamp should depend on content, so a file rewritten with the same bytes doesn't trigger a question. It should not be a bare modification time. The frame has to use the query before save, and before save_as when the chosen name is the current file. Separately, main_frame should activate whichever window already holds a file rather than open it twice. The test should pin down four things: No keeps the other program's bytes, Yes replaces them, a second save does not ask, and identical bytes written again do not ask.